When libtiff refuses a photo, the refusal message often repeats libtiff's vague wording. It should use what the file itself stores to name the real cause. Examples are a tag with an undefined type, a missing or zero width, height or sample size, or an unreadable directory. This should also work for directories that fail to read after the file is open.

Today the only way to look into the file for a clearer refusal is a callback that returns one tag's values as text. Load builds it by reopening the path with QFile. The read path's `damaged` lambda passes nothing, so refusals after open only repeat libtiff. I want `plainOpenFailure` to take a StoredReader instead, so it can read whatever it needs: types, dimensions, directory bounds. That means StoredReader must expose `size()` and `readInside`. In `read`, the reader has to go through libtiff's own handle. `readStoredEntries` already builds exactly that seek-then-read lambda inline, so I move it into a helper next to `openPhotoFile` and use it in both places.

The helper copies the read proc, seek proc and client data. The caller must keep `tif` open while the reader lives, and each read reseeks, since libtiff does too. Tests should cover each cause the refusal now names, both at open and after a directory read.